When the user changes the background colour on the settings page, the labels of the result bar get recoloured. Their own text colours are lost, and the caret label is no longer blue. The labels should take the new background and keep the text colours they were given.

Today TCalcForm::SetBackColour passes every widget to SetBackground: the panels Panel7, Panel3, Panel4 and Panel1, the two group boxes, and Label1 to Label3. SetBackground sets the Window colour and turns on auto-fill. It also forces WindowText to black, fixes the button faces, and makes disabled text grey, so panels stay readable on a dark desktop palette. That is right for panels. For the result bar's labels it overwrites the text colour set on them elsewhere, which is why the caret label stops being blue. I could exempt labels inside SetBackground, or let the labels re-apply their colour afterwards, but both would spread the knowledge around.

I want to split out a second helper in the form-style header, FillBackground. It sets only the window colour and auto-fill. SetBackground then calls it and layers the text and button fixes on top. SetBackColour keeps SetBackground for the panels and uses FillBackground for Label1 to Label3. Its existing null check covers a settings page that has not been made yet; the labels get no such check, on the assumption that they always exist. A test should change the back colour and check two things: each label's Window colour is the new one, and the caret label's WindowText is still blue. I am also adding the SPDX licence header to the files I touch.